When the article/account page first opens, its article query box should show the article-link hint taken straight from the UTF-8 text in our sources. Today that hint is converted into the code page at start-up before it appears. We want to avoid that conversion and any garbling it might cause in the first thing users see.

Today the ArticleAccountPage constructor builds its rows and then sets the article query box through ui.SetControlText using ArticleLinkHint(). That function glues the fixed Chinese prefix to kExampleArticleAddress as UTF-8 and runs the result through Utf8ToText. So the first text the window shows goes through a code-page conversion even though the widget could take UTF-8 directly. I will split the string building into ArticleLinkHintUtf8() and keep ArticleLinkHint() as a thin wrapper around Utf8ToText. That way callers that need Text still get exactly the same string, and the page can pass QString::fromStdString of the UTF-8 form to SetWidgetText. The header needs <string>, and the page needs widget_text.h.

I am also moving the control setup out of the constructor into MakeControls. I should check that whatever used to rely on the constructor doing this work now calls MakeControls. A test should pin down two things. First, ArticleLinkHint() must still equal Utf8ToText(ArticleLinkHintUtf8()). Second, the query box must start with the exact UTF-8 prefix followed by the example address.